Column files and sets from elsewhere can carry actions (start a program, write a file, mail items), and these now have to be shown and confirmed before they are added. An OPML feed list is another way in: its outlines may carry the same action attributes as extensions. Importing a feed list should bring only addresses and titles, so the imported columns never start, write or send anything.

Opening a column file or set now lists every action, with the exact program path, file and mail address, and asks first. No adds the columns without their actions. The OPML road is different: a feed list comes through CFeedListDocument::Parse into a CImportList and then CColumnTree::ImportFeedList. A feed list has no business carrying actions. I still need to check whether the outline parsing copies unknown attributes such as callprogramm, path, autosave, file, email or address onto the imported column. If it does, the fix belongs in the import: columns should be built from xmlUrl and text only. Asking the user would be wrong here, because no real OPML file means to set these.

The test pins the outcome, not the mechanism. I parse a single rss outline with KindOpmlOnly and give it all three actions on, with a program, a file and an address. I import it into a fresh CColumnTree and collect the columns. Exactly one column should result, with the right URL, GetCallProgram, GetAutosave and GetSendMail all false, and the program path, autosave file and mail address all empty. Checking that the texts are empty too, not just the flags, means a later change that turns a flag back on cannot bring the outside values with it.